Three of the MainFrameOverPty tests each build a graph file on disk the same long way. They fill in the contents, set the start to 2010-12-07 14:05:09 with a two-second sample period, work out a path under the temporary config home, and write the bytes out. Only the file name, the samples and the gain differ between them. Because of this repeated setup, the parts that matter in each test are hard to see, and a new graph-file test has to copy the block again. I want the tests to write such a file in one short call. What they check should stay the same.

The open test, the start-time test and the logger-window test all repeat the same setup. Each fills a files::GraphFileContents with readingCount, samples, start and samplePeriodSeconds. The open test sets gain to 400 and the logger-window test sets it to 40. Each builds a QString path under configHome and writes files::graphFileBytes(contents) through a binary std::ofstream. Then each calls toStdString() at least once to hand the path to openGraphFile or showGraphFile. The start date and the 2-second period are the same in all three. Only the name, the sample values and the gain vary.

I'll add a const member to the fixture, next to configFile() and trigger(). It takes a name, the samples and an optional gain, writes the file, and returns the path as a std::string. The tests only ever pass that path to openGraphFile and showGraphFile, and both take a std::string, so returning a std::string removes the conversions at the call sites. The gain defaults to 0 because the start-time test never sets one. That matches what it relied on before only if GraphFileContents::gain itself defaults to 0, so I still need to check the struct's default. I'll set readingCount from samples.size(), cast to std::int32_t, so a caller can't pass a count that disagrees with the samples. None of these tests wants that mismatch, and the truncated-file test builds its bad input separately.

For the samples parameter I'll take std::span<const float>. That lets a std::vector<float> convert implicitly, and it can be assigned straight to contents.samples, which the old code already filled from a vector. My guess is that member is a span or something a span converts to, but the build will confirm it. Taking a span rather than const std::vector<float>& keeps the helper from caring where the floats live. This needs #include <span>. I'll keep the vectors as locals in each test so the data outlives the call. That matters if contents.samples is a non-owning view, although graphFileBytes runs entirely inside the helper anyway.

I considered handing back the QString path, or leaving the tests to build the path themselves. Neither helps, because every consumer wants a std::string. I also considered a fuller builder that lets a test override the start or the period. No test varies those, so the comment on the helper will state the fixed date and interval, and the start-time test's expected "2010-12-07 14:05:09" stays readable against it. If a future test needs a different start, the helper can take another parameter then.

In the open and start-time tests the call folds into the ASSERT_TRUE around openGraphFile. In the logger-window test the path is still needed after the QTimer::singleShot lambda is set up, so I'll keep it in a local std::string and pass it to showGraphFile unchanged. The file names run.AsmDat, dated.AsmDat and shown.AsmDat stay distinct, so the tests can't collide inside the shared temporary directory.

The assertions themselves are unchanged: the loaded sample count and values, the formatted start time, and the one row in the set list with loggerWindowOpen false afterwards. So the real check is that all three still pass with files that are byte-for-byte what they were before. The open test includes 5000000.0f, which is a useful guard that the span passes the float values through exactly.